On a kernel that lacks the non-replacing rename, or inside a container whose syscall filter rejects it with ENOSYS, two tracks that want the same name can collide. One may silently overwrite the other, or overwrite a file left by an earlier run. The extractor should still give every track its own name, such as "T (2).wav", and lose nothing. It should also report no "Could not" errors.

When a drive refuses O_TMPFILE, the code stages each track in a hidden file and then moves it into place. It relies on renameat2 with the flag that refuses to replace an existing file. That is how a second container that also names its track "T" gets pushed to "T (2).wav". If renameat2 returns ENOSYS, the current path probably either fails the track or falls back to a plain rename, which replaces whatever holds the name. The earlier run's file, or the first track, then disappears. I want a fallback that still refuses to replace. Linking the staged file to the target name and then unlinking the staging name does that: link fails with EEXIST just like the non-replacing rename. So the same "try the next numbered name" loop can be used without a separate collision check that could race. Other errors from renameat2 should still be reported as they are now. The fallback also needs a look on filesystems that refuse hard links.

The test writes an earlier "T.wav" and two containers both naming "T". In a death-test child it refuses O_TMPFILE with EOPNOTSUPP and renameat2 with ENOSYS, then runs the scan and requires no "Could not" line. Afterward the directory should hold exactly "T (2).wav" and "T.wav". Their contents, as a set, should be the two payloads, since the order the two inputs are handled is not fixed. The earlier run's content is expected to be gone from both names.